The display runs exactly one vehicle step per frame, so simulated time moves as fast as the frame timer ticks, not with real time. On a fast or slow machine the vehicle runs too quickly or too slowly. I want an optional mode where simulated time keeps pace with the wall clock. After a stall, the run should carry on from where it was instead of racing to catch up. The default behaviour stays one step per frame.

Right now AdvanceFrame adds displayStep to displayTime whenever running is set. It then glides the zoom, reads the levers and, if DecideStepInputs returns kStep, calls vehicle->DoStep once. Simulated time per frame is therefore fixed, and the frame rate decides the speed. I plan to pass the window system's elapsed milliseconds into AdvanceFrame, with a default of 0 so existing callers and tests keep working. DisplayData gets two new settings: a pacing switch and a vehicle time step, defaulting to 0.005 s. A helper, StepsDue, returns 1 when pacing is off. When pacing is on, it adds the wall-clock time since the last frame to a debt and pays the debt in whole steps. AdvanceFrame then loops that many times. Each pass advances displayTime by one displayStep, asks DecideStepInputs and steps the vehicle. The loop breaks as soon as the decision is not kStep. Keeping the input decision inside the loop means predefined-force playback stays aligned step by step.

The edge cases are these. On the first frame there is no previous clock, so it counts as zero elapsed time. A clock that goes backwards is clamped to zero. When paused, the debt is reset and no steps are made, so a restart doesn't burst forward. Pacing is only enabled when the time step is positive. Both the debt and the steps per frame are capped at a fixed maximum. That limits how far the run can jump after a stall and leaves no backlog behind. The GLUT draw routine also has to pass glutGet(GLUT_ELAPSED_TIME). A test should cover four things: step counts across uneven frame times, leftover debt carried between frames, the cap after a long gap, and pause followed by resume.